The test suite cannot run a cross-compiled build on an emulator. It spawns lparse straight from its path and relies on the host to run a binary built for another processor, which is not always set up. The tests should start lparse through a given emulator command, so that builds for other architectures can be checked on the build machine.

Today run_lparse puts LPARSE_PATH in front of the arguments and spawns that. The closed-pipe test does the same and also passes LPARSE_PATH to posix_spawn. On a host without binfmt_misc for the target processor, that spawn fails. I want a single helper, with_command, that prepends LPARSE_PATH and then, in front of it, the words of LPARSE_LAUNCHER. That value is a compile-time string whose words are joined by '|', so arguments can hold spaces. I split it from the right with rfind and insert each word at the front, which leaves the words in their original order.

The cases to handle are an empty launcher, which adds nothing, a single word with no bar, and empty pieces between two bars, which get inserted as empty arguments. Because the program to spawn is no longer always the lparse path, the closed-pipe test has to spawn args[0] instead. Running under an emulator also changes some outputs. The death test's expected text needs room for an optional qemu line after the message. The peak-memory check is skipped when emulated, because ru_maxrss then measures the emulator. The golden NaN sign check only holds on x86.